Reply validation accepts things it shouldn't. It checks the whole zero-filled read buffer, so a reply cut short can pass on the padding, and a late reply to an earlier request followed by more bytes still counts. A reply should count only when the bytes received form exactly one frame.

Today IsValidReply takes the whole read buffer, not just what arrived. HasValidChecksum only asks that byte 1 not exceed kMaxCheckableLength and that the announced size, byte 1 plus the frame overhead, fits within the buffer, and then XORs that prefix. Trailing zeros can therefore stand in for missing bytes. Extra bytes after a complete frame, such as a stale answer followed by the current one, are ignored entirely. I want both functions to take the received bytes and to require that the announced size equals their length exactly.

I'll factor out a helper that returns the announced size, or 0 when byte 1 is missing or exceeds kMaxCheckableLength. IsValidReply calls it Malformed when the announced size and the received length differ. It reports ChecksumFailure only for a well-sized frame whose XOR is wrong, so that a checksum retry still means the same thing. The callers in CDeviceLink switch to exchange.Received(). The open-reply parsing in the download code can reuse IsValidReply instead of its looser hand check. Tests should cover a truncated frame whose missing bytes the zero padding would have supplied, a frame with bytes appended, an exact frame with a bad XOR, and an oversized length byte.